The program's messages are hard-wired German, so a user on a non-German desktop sees German. The workbook's explanations of why a sheet name is refused should follow the desktop's language, like the rest of the program. A German desktop should still get German.

Workbook is a plain class, not a QObject. NameProblem returns the reason a name cannot be used for the sheet at an index: a length outside 1 to 31, one of the forbidden characters, an apostrophe at either end, or a clash with another sheet. The header comment says the reason is German. A plain class has no tr(), so there is no context under which its texts can be collected for a catalogue and translated.

I'll add Q_DECLARE_TR_FUNCTIONS(Workbook), which needs QCoreApplication, to give the class a static tr() with its own context. I'm not deriving from QObject just to translate. The other late-bound classes, such as ReportExport and OleVariant, are getting the same macro. The comment drops "German", because the language now depends on the desktop. The implementation still needs a look: each message in NameProblem has to go through tr(), and any message that builds in the name or the limit should use arguments, not concatenation. A test should check that a forbidden character or a duplicate name still gives a problem text, and that a German locale still gives the German wording.